The trace file still lets card data through. A card number written with spaces or dashes, an expiry date in a receipt, digits in a value other than the known text tags, or the payment record's till and host fields all appear in clear. A message that cannot be parsed is decoded anyway. Call arguments can be read past the field the driver reads. A rotated file has no wall-clock anchor, and a huge or garbled TRACEMAX gives a nonsense limit. Non-ASCII display text shows as '?'. The trace should hide all card data in every form and stay readable.

Today masking in the trace rests on hideDigitRuns. It only hides the middle of unbroken digit runs of at least 13, and markCardData applies it only to the four tags isText accepts. So "4571-9999-0000-1234" or "4571 999900001234" passes untouched, and so does "12/28". The payment record (PTAG_NORTRANS and PTAG_NORTRANS_CARD) is only blanked from offset 53 onward, but its till data at 9 (4 bytes) and host data at 13 (40 bytes) can also carry a card number. Worse, when markCardData meets a length it cannot follow, it returns quietly. Everything after that point stays unmarked, and describeFrame still hands the whole buffer to describeMessage.

I want one way to find card data in any text, and I'll use the shared markCardNumbers and markExpiryDates instead of a local digit-run rule. A small helper turns their flags into hide marks. I apply it to every primitive value that is not track 2 or the record, and to the two record fields. Widening to every value costs little, and it closes the gap for tags nobody listed. For a malformed message I'd rather lose the data than guess. markCardData returns false when it cannot walk to the end, including at the depth limit and on a lone trailing tag byte. describeFrame then hides every byte and prints "(unreadable message: hidden)" in place of the decode. The copy of the frame data is wiped when formatting ends, since it holds card data in clear.

Texts go through one routine that handles display lines and call arguments alike. It stops at the first zero byte, masks with the same marks, converts Windows-1252 to UTF-8, and writes control bytes as \xNN. That way "BELØP" and "€" come out right instead of "?". Call arguments should be read only as far as the driver reads them. Each TraceArg now carries a width, and reads use strnlen up to it, not the fixed 64 or 32. An Unread kind covers arguments the driver never touches. maskCardNumber gives way to a local maskedPan that builds the masked string directly from the bounded input, with no clear copy along the way. Because the open call is what starts the trace, TraceCall gets traceStarted, so that call's line is written once the sink is live and never twice. An ACK with no sequence byte arrives as a negative number and gets its own wording.

For TRACEMAX, strtol into a long that is then multiplied by 1024 can overflow, and garbage falls back silently. I read the leading digits and stop accumulating once past 1048576 KB. Anything outside 1 to that limit keeps the default and prints a message saying so. Sizes become long long. The header moves into a function, so rotate can write "trace continued" with the wall clock. rotate now returns when the new file cannot be opened, before writing anything.

Edge cases: a text field completely filled with no terminator must still stop at its width. Display halves are split at n/2 before conversion. A record shorter than 53 bytes has no card fields, so subspans past its end must not be taken. The formatter shared with the decoder needs the same readable rendering, and its callers have to pass widths.

Tests should pin the masked forms. A receipt with a dashed number, expiry dates and a euro sign must show only the first six, the last four and asterisks. Host data with a spaced number must be masked. A limit of 3 KB should rotate, with "trace continued" at the start of the new file. The open call should appear with "(not read)". None of the listed digit or hex sequences may appear anywhere. An unwalkable frame should show nothing of its data.